On a line that delivers each reply as one whole frame, such as through a gateway, a finished reply is still only accepted after the serial inter-frame silence has passed. That adds needless latency to every exchange. Such replies should count as complete the moment they arrive.

Right now `ReplyBurst::Complete` returns false until `now - lastAt_` reaches `serial::SilenceUs(format)`. Only after that does it look at the reply with the local echo dropped. On a raw serial line that silence is how we tell a frame has ended. A gateway, though, hands over the reply in one piece, so the wait tells us nothing and only slows `Exchange::OnFastRead`. I'll add a `whole` parameter, defaulting to false so current callers keep their behaviour. When it is set, only the silence check is skipped. The empty-burst check, the short-request check, the echo handling and the reply validation all still run.

I'd rather keep this a per-call argument than change the line format or the silence computation. The silence still belongs to the line's `format`. Whether a line hands replies over whole is a property of the transport. `OnFastRead` will read it from `comm_.WholeFrames()`, which probably needs adding or checking on the comm side, and pass it to both `Complete` calls, the current frame and `previous`. The test should show that a burst is complete at `kLastIn` itself when `whole` is true, while the existing silence cases stay as they are.